When the saved list of locations is damaged, the start-up message says too little, and sometimes says the wrong thing. An entry whose class id or object reference is broken is reported as "location 4" even when its name can still be read. Default data destinations that the damage touched go unmentioned, so a user never learns that a logger's data now go somewhere else. A file that lists the same location twice, either written twice or under another path spelling, keeps both copies. The registry should keep each location once, name every lost entry, and name every default destination that was touched. It should also never lose an entry because of damage to the surrounding framing.

Today the file check hands back `sound`, the whole entries rewritten in the archive's form, plus `lost`. `ReadFile` keeps `lost` and returns `check.whole`, and `DamageReport` lists only the locations that could not be read. Two things go unreported. One is the default destinations: the check already works out which ones survive, but nothing tells the user which ones fell away or were mended. The other is duplicates: after the archive reads the sound text, two entries can describe one location, and both land in `locations`. In the damage table, the class-id cases and "the first entry's class numbered out of turn" currently give "location 4" or "location 1", although the `<name>` text is intact. Those expectations should become "two" and "card".

I will gather the damage into one record on the manager (lost names, destinations, duplicates, the copy's path) and reset it at each `Restore`. Each destination carries the logger key, the location it went to, whether it was kept, and where it goes now. The "now" can only be filled in after the defaults are in place, so `Restore` fills it once `AddDefaultFolders` may have run.

Duplicates have to be found after reading and not in the text check. In the "two on the path of one" case, two's path is rewritten to one's path with a trailing slash. Only the location's own identity sees those as equal, so text comparison cannot. `DropDuplicates` keeps the first of each identity and points any default that targeted a dropped copy at the kept one. It names each kept location once, even if several copies fall. Because it reports a change, `ReadFile` returns false, so `Restore` writes the file again. A second restore should then succeed and hold each location once.

Recovering names and destinations from damaged stretches needs care. The item count of a stretch should be the median of the per-item element counts, so that one broken or forged tag does not shift it. A name is read by place only when there is one per item. Several cases have to land right. If Tank's object id becomes Data's, or one no object has, the surrounding ids still identify it, so the default is kept and the report says the data "still go to" Tank. If its default is stored with a drive's class id, or points at its path rules, the target cannot be told, and the data go to "two". An unreadable serial number drops the default, and the report says a logger's data "went to" Tank.

The tests need a few things. I will pull the `changed` lambda out into a static `Changed` helper so the new tests can share it. I will also add `NamesOf` for plain names. The framing test changes every byte outside the entries and outside serial numbers and references. Each byte becomes 'X' and two bytes picked from a set of markup characters, blanks, a digit and NUL. The test asserts that no entry is lost. Before the first entry, `sound` must equal the original file and no destination is reported. After the list, each default must either survive or be named by key or location. There must be more than 2000 changes. An end-to-end pass changes one byte per header line plus `tracking_level`; only a few, since each start rewrites the file. It expects all seven names, no loss, and Tank as the default for its logger.

A second test pins the exact report lines under "These default destinations were damaged:" for eight damages, and where each logger's data go afterwards. A third pins the duplicates heading "These locations were listed more than once and are kept once:", that two's default resolves to a location in the list, and that a rewrite follows.